When the diskette is written, every row of the last import is read from the store into memory at once before the BC7 is built. For a large import that is wasteful. Writing should be able to take the rows one at a time, still in insertion order, and still fail clearly when fewer rows are stored than expected.

Today CollectionStore offers only ReadCollectionItems(count), which steps through the "ORDER BY rowid LIMIT ?" query and pushes every row into a vector. If fewer than count rows come back, it throws Failure(fail::NoCurrentRecord) naming both numbers. The diskette writer opens the store, counts the rows and then calls it, so the whole import sits in memory while BC7 is produced. I am adding ForEachCollectionItem(count, visit). It runs the same query but hands each row to a std::function while holding only the current row. ReadCollectionItems then becomes a thin wrapper that collects into a vector, so both paths share one query and one shortfall message. This header needs <functional>.

One edge case is the shortfall. Rows that do exist are passed to the callback before the failure is thrown, and the comment has to say so, because callers may already have acted on them. The diskette code will check the stored count up front and should use the visitor after that. Tests should pin down that the rows arrive in insertion order and that no more than count are visited. They should also check that a short store visits every stored row and then throws NoCurrentRecord with the same text as before.